The join benchmark keeps its list of SQL statements, and the code that builds the PostgreSQL tables and their rows, inside the benchmark program. Anything else that wants to run the same statements over the same data, such as a test or another tool comparing answers with PostgreSQL, has to copy them and risks drifting apart. The statements and the PostgreSQL loading SQL should live beside the shared table data in the join data header, so every user reads one source. The benchmark's behaviour must stay the same: same statements, same tables, same batching of inserts.

Today the benchmark defines a file-level array kStatements with thirteen SELECTs. Its LoadPostgres both builds and runs the SQL. For each table in join_data::Tables() it builds a CREATE TABLE, quoting the column TYPE because the statements quote it. It then builds multi-row INSERTs from join_data::Value, writing a null value as NULL and every other value as a quoted literal. It runs a batch every 500 rows and at the last row. The only part that talks to PostgreSQL is c.Run and the error message. Everything else depends only on join_data, which already lives in the header, so that is where the rest belongs.

I'll move the statements into the header as an inline function that returns a reference to a function-local static vector of const char*. An inline variable would also work, but the function follows the existing style of Tables() and avoids initialization-order questions. The text of each statement must stay exactly the same. Two long literals get split across lines to fit the width, and adjacent string literals concatenate, so the text does not change.

For loading, I'll add PostgresLoad(), which returns the ordered list of SQL strings: per table, the CREATE first and then each INSERT batch. It builds the strings exactly as the current loop does. I'm keeping it free of any connection type so the header doesn't need to know about claim_postgres, and a caller without PostgreSQL can still inspect the SQL. The cost is that the whole script is built in memory before anything runs. At benchmark table sizes that is fine.

LoadPostgres then becomes a loop over PostgresLoad() that stops at the first refusal. The error message now uses %.200s for the CREATE too, where before it printed the CREATE in full. That is harmless, because a CREATE is short. ANALYZE still runs afterwards as it does now. The main loop iterates join_data::Statements() instead of kStatements. The loop variable stays a const char*, so nothing else in that loop changes. Edge cases to keep: the i % 500 == 0 || i == t.rows flush. A table with zero rows gets only its CREATE and no empty INSERT, because the loop body never runs.

A test should check three things. Statements() yields the same thirteen texts in order. PostgresLoad() begins each table with its CREATE, quotes "TYPE", emits ceil(rows/500) INSERTs per table, and writes NULL where Value returns nullopt. The benchmark's row counts against PostgreSQL should not change.